Several worker threads decoding large pages under a tight address-space limit fail with a bare "not enough memory" error, even though the pages fit when processed one at a time. The process should keep all its threads within one memory budget. QUORVEL_MEMORY should be able to set that budget, and a bad value should draw a warning.

Today this header's opening comment says the start-up commands load the settings, parse the command line and choose the sink, then prepare the console. It says nothing about memory. I am giving CCommandInit::Execute a new first step that is part of start-up, so the comment has to name it. Before LoadSettings, the command works out the process memory budget and calls ProcessMemoryBudget. It does this from the address space start-up has used, before any worker takes its share. When QUORVEL_MEMORY holds no size, it writes one warning line to standard error. That warning comes before any sink exists, so it cannot go through the sink. This is just like the settings-file warning the comment already describes.

The text change is small: the first sentence gains the budget clause, and the rest of the paragraph is rewrapped. The code change lives elsewhere. Its tests check two things. Four threads under a 700 MB limit must finish with empty stderr. An oversized image must report its need in MB against the budget and point to QUORVEL_MEMORY.